The [sound] settings in the config file reach the sound layer only by being written into process environment variables. This is hidden global state that tests and benchmarks have to clear with unsetenv. The config should hand its sound settings to the sound layer directly, as plain values.

Today ExportSoundSettings calls setenv for LUMISK_SOUND and then for either the ALSA or the sim capture and playback variables. Overwrite is off, so a variable already in the environment wins. It also reads LUMISK_SOUND back to decide whether the driver is "sim". A "default" device is exported for ALSA but skipped for sim, because the sim card's default is no file at all. This makes the config depend on whatever the process environment holds. Callers such as the sim-card benchmark have to unsetenv the sim variables to get a clean state.

I'm replacing it with Sound(), which returns a TSoundSettings. That type comes from audio/SoundService.h, so the header includes it. Driver is copied as is, and "default" for capture or playback maps to an empty string. Keeping one mapping for "default" is simpler than branching on the driver. I'll need to check how the ALSA side reads an empty name, probably as its default device. The environment-override precedence is gone, so every caller of ExportSoundSettings must now pass Sound() to the sound layer. The benchmark switches to SetSimCapture("") and SetSimPlayback(""). Tests should pin down that "default" becomes empty, that explicit names pass through unchanged, and that the driver is copied verbatim.